The program scatters its settings directly in the user's configuration folder. The profile sits there as "Velko.ini", and the per-user window placements go under a generic "Software/<program name>.conf" subfolder that has nothing to do with the program. Both stores should live together in a folder of the program's own inside the configuration folder. Existing users must not lose what they have already set. On the first start after the update, their old stores should be carried over. If a store cannot be moved, the program should say so and leave the old file where it is.

Today ProgramStores builds its profile QSettings with the organization "Velko" and no application name, so the INI file lands as Velko.ini directly in the config folder. The per-user native store is built with organization "Software" and the program name, which puts it in a "Software" subfolder. I want both under one organization folder, "velko": the profile becomes velko/Velko.ini and the user store becomes velko/<program name>.conf. Changing the QSettings constructor arguments is enough for new installs. Existing users, though, would silently start with defaults, so I also need a one-time migration that runs before the stores are opened.

The migration is a free function, moveOldStores(configFolder, programName), which I call from main() inside runCommand so a CommandError is reported and not fatal. For each store I skip the move when the old file is missing or the new one already exists. A newer store must win, and an old file found beside it is left untouched. I don't use QFile::rename. I create the target folder, copy the bytes through readWholeFile and writeFileSafely, and delete the source only after the copy succeeds. That way a failure at any step leaves one complete store. Errors are rewrapped with both paths so the message tells the user what stayed where. Afterwards I try rmdir on the old "Software" folder, which only succeeds if it is empty. Another program's files there are kept.

I also add a static configFolder() returning the writable GenericConfigLocation, so main() and the tests agree on the base folder. The header comment on ProgramStores needs rewriting to describe the new locations. The function's contract needs documenting too: copy-once semantics and the throw.

Tests should pin down several things. The location test should expect velko/Velko.ini and velko/options_tests.conf, and check configFolder() against XDG_CONFIG_HOME. A migration test should check that both files arrive byte-for-byte, the old profile is gone, and an emptied "Software" is removed. A second move must leave an existing new store intact, and the stray old file and a foreign file in "Software" must stay put. Finally, a plain file occupying the "velko" path should make the move throw a message starting "Unable to move the settings file <old path> to ", with the old profile still intact.